The dBase reader trusts the file too much. It allocates and reads the whole file, however big. A huge or sparse file whose header claims only one record can exhaust memory. A FIFO or device that carries an order-file name can block the scan forever. The reader should read only what the header accounts for and should never hang on a non-regular file. Tests should pin down both cases.

Today `DbfTable::ReadFile` opens the path with a blocking `open`, takes the read lock, and then allocates a string of `st_size` bytes. It preads into that string until the end and hands it all to `Parse`. Opening a FIFO with no writer blocks there, so the scan stalls. A 4 GiB sparse file forces a 4 GiB allocation even when the header says there is one record. I open with `O_NONBLOCK`. I read the fixed header first. Then I read only min(file length, header length plus records × record length), with the record count capped at `kMaxRecords`. Cutting the buffer would hide truncation from the parser. So the parser has to learn the real file length separately: `ParseImage` checks the header's claims against the length and touches only the bytes it was given, and `Parse` becomes a thin wrapper. The pread loop moves into a helper that both reads share. An allocation that still fails should come back as NotDbf rather than throw. The caller's `table.Rows()` can also throw bad_alloc, and that probably needs handling on its side.

The tests: resize a one-record table to 4 GiB, read it, and expect Ok with a count of one. Make a FIFO named like an order file and expect ReadFile to return NotDbf without hanging.